The listing pane costs too much on a long report: it is a plain text editor that lays out every paragraph of the whole report, so filling it takes a long time and a lot of memory. Showing a large listing should be quick and light. The pane must still use a fixed-pitch font, keep both scroll bars, let Tab move on, let Return make a new line, and accept dropped paths.

Today `DialogBuilder::makeControl` builds a "pane" as a `ReportPane`, a `QPlainTextEdit`, and sets it up in place: no wrap, both scroll bars always on, and Tab changing focus. The comment there names the cost. Any resize makes the document lay out every paragraph again, and even with the bars pinned the editor still holds and lays out the whole report. The main dialog works around this with a `PaneFiller` that feeds the pane a piece at a time and a `KeptReport` that holds the bytes for a save. The real cause is the widget, so I am replacing it and not tuning the filler again.

I plan a `ListingPane` that shows the report through a lighter `ReportView` and makes an editor only when the user edits, announcing it with `editorMade`. The builder then only constructs it, and the setup it does now moves inside the widget. The dialog has to watch drops on both the view and any later editor, and copy the pane's accessible name onto the view for screen readers. The benchmark moves from `showInPane` to `showText`. The tests should pin down that the font is fixed pitch, that both bars stay visible, that Tab leaves the pane both before and after an edit, that Return adds a line with no tab in it, and that the pane shows the report with its CRs gone.